The builder can only ask for a zone's rule for a single year. To check where each city belongs and to see whether a zone's rule holds in later years, the build needs the whole timeline of a zone, read from a zoneinfo file with the same checks and the same error messages. It must not read the file twice or duplicate the validation.

Today ReadYearRule does everything in one pass. It rejects bad zone names: empty ones, ones containing "..", and ones with a leading '/'. It loads the TZif file, which must be version 2 or later, and builds a ZoneTimeline through ZoneTimeline::FromTzif. It then throws the timeline away and keeps only RuleForYear for the single year asked for. The builder now wants the timeline itself. Each candidate should keep it, so that placing cities can compare each place's signature for the year, and the yearly-zone check can look at years after the data's year. I split the reading into a function that returns the optional ZoneTimeline and has the same problem messages. ReadYearRule becomes a thin wrapper over it. I prefer this to a second, parallel reader, because that would copy the name checks and the messages. It also stops callers from opening the file twice.

On failure, *problem gets set exactly as before, including the "cannot be read" message with the footer. The header needs the new declaration and must include zone_timeline.h, since it now returns the type. The include moves out of this file. A test should cover three things. First, both functions give identical problem text for a bad name, a missing file and a footer that cannot be read. Second, ReadYearRule still returns the same rule as RuleForYear applied to the timeline. Third, place names such as "../x" are refused.